When I open the aliases dialog from the open-database dialog, add a new alias there and close it, the alias list comes back, but the alias I just made is not the one selected. I have to go find it and click it myself. The alias I add or change in that dialog should be the row chosen when I return, so I can connect to it right away.

Right now the AliasesBtn handler in TOpenDbDlg runs the TAliasesDlg, closes m_aliasList and calls FormShow to refill AliasGrid. The grid is rebuilt from scratch, so the current row is whatever FormShow leaves selected. The open dialog has no way to know which alias was just saved, because TAliasesDlg only uses the saved name internally when it calls fillGrid. I plan to have TAliasesDlg remember the name of the alias it saved last, in AddBtnClick and EditBtnClick, and expose it read-only as LastSaved. The open dialog then looks for that name in column 0 of AliasGrid after FormShow and makes that cell current. I match exactly and check the column, because findItems searches every column and the same text could appear in another field. When the name is empty, meaning nothing was added or changed, the selection stays as FormShow leaves it. A deleted alias does not set the name.

For the test, I drive the dialogs with nested onModal hooks. From the open dialog I click AliasesBtn, then AddBtn, and fill in a QSQLITE alias named ZZ_ADDED. After the aliases dialog closes, I read the text of column 0 in the current row and expect ZZ_ADDED. The alias is removed before the comparison so a failure does not leave it behind in aliases.ini.